When a reproducible build is requested with a fixed latest date, the archive built from files on disk still differs from one machine to another. Every entry's modification date and time are written in the builder's local time zone, so the same inputs and the same date give different bytes for builders in different time zones. In that mode the stored DOS dates and times should come out the same wherever the build runs. Ordinary builds should keep local time, which the self-extractor relies on when it sets the times back.

Today `DosDateTime` takes a Unix time, breaks it down with `localtime_r`, and clamps the result to the DOS range. A year below `kDosFirstYear` becomes January 1 of that year, and a year above `kDosLastYear` becomes December 31, 23:59:58. It then packs the year, month, day, hour, minute and half-seconds into the two 16-bit fields. `AddFolder` and `AddFile` in the collector both call it on `DateOf(info)`. When the source has a latest date, that value is probably already fixed, but the breakdown into fields still goes through the process's time zone.

That is the cause. A fixed timestamp only makes the output reproducible if the conversion to calendar fields is fixed as well. Local time depends on TZ and on the zone database, so two builders with the same inputs get different `modDate`/`modTime` bytes. UTC removes that dependence.

The code suggests two ways to do this. One is to shift the Unix time by the local offset before the call. The other is to make the breakdown itself selectable. Shifting is fragile around DST transitions and still reads the zone, so it does not remove the dependence. I add a `utc` flag to `DosDateTime` and choose between `gmtime_r` and `localtime_r`. The callers pass `source.haveLatestDate`, so UTC is used exactly when a reproducible build is asked for. Ordinary builds keep local time, because the header comment says that is what the self-extractor sets back. The struct's name `local` would now be misleading, so I rename it to something neutral such as `fields`. The clamping and packing stay exactly as they are. Every other caller of `DosDateTime` needs the new argument, and the tests need it too. The header comment should say when UTC applies and why, and it should also record the upper clamp (after 2107, the last DOS date), which the old comment left out.

For edge cases, the clamping now acts on UTC fields in the reproducible case. A time just inside 1980 in one zone might fall in 1979 in UTC and be raised to the first DOS date. That is consistent and it is what we want. The packing still drops odd seconds through `tm_sec / 2`.

A test should set TZ to two different zones, calling `tzset` each time, and check that `DosDateTime` with `utc` true gives identical fields for a fixed time that is away from midnight. With `utc` false, the fields should follow the zone. A whole-archive test would also help: build the same tree with a latest date under two TZ values and compare the bytes.